Choosing a file that only looks like MIDI by its name, or whose header promises two tracks while the first track is cut short, should end with the usual "无法读取MIDI文件！" refusal straight away. It should not first ask whether to play the file without key animation. A file the program cannot read at all should not reach the player, and the user should not be asked about a fallback that cannot work.

The refused-file cases today cover a missing file choice and a one-track file whose track chunk stops before its length. Both end with "无法读取MIDI文件！". A plain text file named .mid, and a two-track file whose first MTrk announces 0x40 bytes but carries only three, probably fall through to the multi-track branch. That branch asks whether to play without key animation. I want the structural check to reject these up front. The file must start with a proper MThd header and must hold a complete first track chunk. The track count alone should not decide whether the play-only question is offered. So I add both files as RefusedCase entries with the same message and the same other fields as the existing cases. That pins down that the refusal comes immediately, with no question in between.

Tightening this changes another test, the one for a file the media player cannot open or start. Its junk file relies on the present leniency. It is a two-track header followed by text, with no MTrk chunk at all, so after my change it would be refused before the player is ever tried. I rebuild it with a complete first track chunk whose 0x0D-byte body is "this is text." It still passes the structural check and is still not real events, so it keeps exercising the media-player error paths. The parser change itself still needs a look wherever the header and first chunk are read.